The end-to-end tests that drive tovel-cli against real ffmpeg only cover keeping a folder's tree, watching a folder, and Ctrl+Z at the terminal. Nothing checks, against real encoded media, what users see when rows are skipped (`--skip-same-codec`, `--keep-smaller`, `--copy-if-larger`) or when output quality falls short (the SSIM listing and `--min-ssim`). These rows and summaries are what people read to judge a batch. I want real-media tests that pin their wording, counts, exit codes and the files left behind, so a regression shows up before users see it.

Today this test file builds a fixture with a work folder, an output folder reached through `out()`, the installed `app` path, and a `convert(...)` helper that runs tovel-cli with a fixed set of arguments. The existing cases cover the folder tree, the watch and its record, and job control. None of them feed real media into the skip options or the quality check. Those paths depend on what ffmpeg actually produces: codec names, bit rates, output sizes and SSIM scores. Unit tests with faked probes cannot confirm that the user-facing rows still say the right thing.

I will add two tests. The first covers skipped rows. I need sources that reliably land on each side of each rule. An H.264 clip run through the "MP4 - H.264 Video (Quality)" profile with `--skip-same-codec` should say "Skipped - it is already h264", print the "1 file skipped:" summary, exit 0, and write nothing. Because that case needs a specific profile, I call the program directly instead of going through `convert`, which probably fixes its own profile. That means including the header that provides `runProgram` and its `Result`. For the bit-rate rule I make a lean MPEG-4 file at 200k and a rich one with heavy temporal noise at `-q:v 1`. The noise makes the rich file's bit rate clearly exceed the profile's, whatever that is for `convert`'s profile. The lean one should be skipped with "no more than the profile's" and the rich one completed. For `--keep-smaller`, an H.264 file at crf 51 is about as small as a source can be, so its output should come out larger and be removed. `--copy-if-larger` should copy the source in its own container, so the result is `tiny.mkv` with identical bytes and no `tiny.mp4`.

Numbers such as bytes, kbit/s, SSIM and dB vary between ffmpeg builds, so I match those rows with `QRegularExpression` and `\d+` rather than literal values. I use `[^\n]*` between the status word and the reason, because the row may carry extra detail there. Keeping each pattern anchored to one line stops a match from spanning two rows. `QFileInfo::exists` checks what is left on disk.

The second test covers quality. Heavy noise squeezed through "3GP - Mobile Phone Video" should complete but score poorly. The Completed row should carry the bracketed SSIM, dB, PSNR and percent-of-size verdict, and the summary should list the file under "1 file below SSIM 0.95:". With `--min-ssim 0.9` the same row must become a failure, "the output's quality is below SSIM 0.9", and the run must exit 1. The output file must still be there and be non-empty, because the failure reports the problem without deleting the work. The second run needs `--overwrite`, since the first run left `noisy.3gp` in place.

One edge case is `--min-ssim 1`. I expect exit code 2, which is probably the usage-error path that rejects a threshold no real encode can meet. That belongs in the test, so the accepted bounds cannot drift silently. It still needs a look at the option parser to confirm 1 is rejected and not treated as inclusive.

Each assertion on a run's output text prints `result.out`, so a failure shows the full run log. The file's header comment also needs to mention skipped rows and rows below the least quality, so it still describes everything the file covers.